When trace files (.fsa/.hid) are opened, their review lets me edit the size standard, for example a ladder with some fragments dropped. But a custom standard cannot be kept under a name: every session starts again from the built-in ladders, and I retype the same list of sizes. I want to save an edited standard under a name such as "Lab 13". It should survive a restart and be offered again in later reviews. Saving under an existing name should replace that standard, not add a second copy.

The desktop settings object already keeps recent files, scoring fields, dialog filters and window layouts in QSettings, but it has no place for size standards. So I am adding a named array of standards, each with a name and its sizes stored as one comma-joined string. Reading goes through beginReadArray. The name is trimmed, and the sizes go through the existing parseSizes, whose result carries a problem text. An entry whose name is empty, or whose sizes parse with a problem, is skipped. Someone may edit the settings file by hand, and one bad entry should not break the review dialog.

Saving reads the current list, replaces the entry with the same name or else appends, and then writes the whole array back. I call remove on the key before beginWriteArray, because a QSettings array keeps stale higher indices when the new array is shorter. Storing usedSizes() rather than the raw list probably saves only the sizes actually in use. If so, a standard with fragments left out reloads as the reduced ladder, which is what the user meant. The numbers are written with QString::number with 'g' and 10 significant digits. That keeps fractional sizes exact enough and avoids long float tails. Reloaded standards are built with the same name and sizes and an empty third member.

The review dialog will call this when the user saves a standard under a name. The test to write opens two traces through the review, sets a higher least height and saves "Lab 13". It then checks that the table shows the new standard and counts, that sizeStandards() holds exactly one entry with that name, and that the data set still scores afterwards.